Files found by the undelete scan are reported today with only directory, name, first cluster and save status. They need to carry where their bytes actually sit in the image, plus whether the file is compressed. That lets reports and later tools locate or extract the data without saving it first.

Right now RunUndelete copies Dir, the name, FirstCluster, Saved and the posix SavedAs path from each scanner record into the matching FoundFile, and that is all. The cluster runs the scanner already holds are thrown away. The low-level scan path has the same gap. A shared report helper now computes byte runs for undelete records, so I want the CLI to reuse it rather than redo the cluster-to-offset arithmetic inline. That arithmetic depends on the volume: the NTFS and FAT cluster bases differ, and FAT needs the first data sector. So I build the VolumeGeometry once before the loop via GeometryOf, not once per record.

Inside the loop I set f.compressed from CompressionUnit being non-zero and f.runs from UndeleteRuns. The edge cases are handled by the helper. Resident files with a non-zero size produce a single resident run. Compressed files list every stored cluster rather than being cut at the file size. Sparse runs carry no image offset. When there is no raw access, or the cluster size comes out as zero, the result for a non-resident file is an empty list.

FoundFile probably needs the runs and compressed fields if they aren't there yet. The carved path should get CarvedRuns in the same way.

A test should check these cases:
- a fragmented FAT file gives the expected image offsets,
- contiguous runs are merged into one,
- a resident NTFS file gives one resident run,
- a compressed file is flagged as compressed.